When Confirma receives a packet that names a column belonging to no table, the call answers with an ordinary text refusal ("Campo desconhecido…"). That looks like a business rejection, and the offending name is echoed back. It should instead fail as an invalid-parameters error that points at the column by its position and does not repeat the name. The database must stay untouched.

Today ApplyText checks the fields of a description or opinion packet only when it is about to apply that packet. OwnColumns does the same check for the occurrence delta. Both throw ConfirmFailure with the unknown name in the message. So a packet with a stray column such as DROP_TABLE fails only partway through the call, and the answer reads like a refused change rather than a malformed request. The test AnyBadRowRollsTheWholeCallBack currently pins that text answer.

I'm moving the name checks up front in Confirma so every packet is vetted before anything runs. The text-field check comes out of ApplyText into its own function. Both checks throw an RpcError with kInvalidParams, built by a shared helper that names the field by its 1-based position plus the packet, not by its name. The test should expect an exception whose message contains "o campo 4 do texto da ocorrência não é do texto" and does not contain "DROP_TABLE". The existing assertions still need to hold: MOVOCORR keeps its count and NRULTIMO is not advanced.